When a save is refused because of one field's value (a bad or out-of-range date, a text too long), the message names the database column, e.g. "date_naissance_élève", which the user never sees. It should name the field by its caption on screen. A date after 31/12/2099 should also be refused, with a message that says why.

Today the conversion layer throws an Erreur whose text embeds « column » in the detail, and the form and the grid pass that text to the refusal box unchanged. The error carries no record of which column it concerns, so nothing further up can swap the name. I will give Erreur a column, set it where a field's value is refused, and add a helper next to boite_enregistrement_refuse that replaces « champ » by « libellé » in the text. The helper does nothing when either name is empty, so errors that concern no field, and fields with no caption, read as they do now.

Doing the replacement in the window is right, because only the window knows captions. The form finds the caption through its bindings, comparing names without regard to case. The grid uses the column title, but only when the refused column is the cell being written. The test should check both the invalid-date and the after-2099 messages with the caption, and that the typed text stays in the box.